Error and debug messages from the xform helpers are tagged with the name of the internal helper, such as get_format, open_stage or array_fits_format, and not with the public entry point that was called. This hides which API call failed. Each message should name the public function that triggered it, so that a log points to the caller.

At present zelk_xform_gain_calc_vignetting_corr calls zelk_xform::stage_frame_size with the xform, the gain subdev id and the out-pointers. When the format query fails, the log line reads "ERROR get_format: Failed to get format from v4l2 device". That tells the reader nothing about whether vignetting, read-back or writing hit the failure. The LOG macro takes the function name from where it expands, so the helpers always report themselves. One option is to log again in each public function, but that doubles the lines. A better one is to pass the caller's name down and log it through a LOG_AS variant.

stage_frame_size gains a trailing func parameter, and its header comment says failures are logged under it. Here I pass G_STRFUNC. Every other caller of stage_frame_size, get_format and array_fits_format needs the same argument, so those still need a look. The tests should then expect "ERROR zelk_xform_gain_calc_vignetting_corr: Failed to get format..." for the kFull case, along with the renamed prefixes in the open, partial-stage and shape tests.